When a form whose layout is a graph grows with its window, controls should grow with it. Today labels and other boxes keep their design-time pixel size and position, so the enlarged window shows a small layout in one corner. Labels, boxes and picture boxes should take their scaled place, and label text and pictures should be drawn larger to match rather than staying at design size.

Right now LabelView::sync and syncBox both place their widget with toPixels of the element's geometry, which is the design rectangle in the container's pixels. Nothing accounts for the window being enlarged. I want one helper that gives the element's place at its window's scale, and a second that returns the scale itself (1 unless it is a graph grown with its window). Every view should use the place helper so they all agree, instead of each one multiplying by its own factor.

For the label, moving the widget is not enough, because the text would stay the same size. In paintEvent, after the border and the empty-caption early return, I scale the painter by the scale factor and draw into a rectangle of width() and height() divided by that scale. That way wrapping and alignment are computed in design units, and a fitted label still fits on one line. The border stays unscaled. The picture box works the same way: it keeps its image at design size and stretches it when drawing. A test should check a label's geometry and the size of its wrapped text at scale 1 and at a larger scale.